Running Loopwright from a script in batch mode still pulls in the whole windowing toolkit and its libraries, because the window and the batch code live in one program. A batch run should start on the engine alone. It should also shut down its background work cleanly before exiting. Starting the program without a leading dash must still open the window as it does now, under the same program name.

Today main calls LoadPreferences and RegisterGeometryUndo unconditionally. It then either hands the arguments to RunBatch when argv[1] starts with '-', or calls RunWindow from shell/ui/application.h. Linking RunWindow is what drags Qt into every batch invocation. The fix is to move the window into a separate loopwright-window executable placed beside this one, and to reach it with execv. A dlopen'd plugin is the other option, but an exec keeps the batch binary free of any Qt dependency. It also gives the window a clean process image.

In the batch branch I keep the preferences and undo registration and keep the status RunBatch returns. I then call ShutdownBackgroundTasks before returning. In the window branch I build the path from DirectoryPart(GetProgramPath()) and pass argv unchanged, argv[0] included, so the window's class name stays the program's. If execv returns, it has failed: I print the path and strerror(errno) to stderr and return 1. The build has to produce loopwright-window and install it next to the main binary. A test should check two things: a missing window binary reports that error with exit code 1, and a batch run works without the window binary present.